The Options dialog's Playing sliders (Tempo, Note lengthen, Velocity) give no readout of their current values, so the user cannot tell which tempo or velocity they have set. The echo sliders already show their values, and these three should too. The tempo and lengthen values should read as percentages and velocity as a plain number, and each should update while the slider is dragged. Also, in fonts wider than the layout assumes, labels such as "Note lengthen" run into the slider beside them or get clipped. Every label should stay fully readable, with the dialog widening as much as it needs to.

Today the constructor of COptionsDlg lays everything out from dialog-unit rectangles and fixes the window at DluSize(137, 126) before any control exists. AddStatic creates a QLabel, sets the described rectangle and returns nothing. The Playing group holds the Tempo and Note lengthen sliders. The velocity row is built further down, after the sound path label. Only the echo sliders have value labels, m_staticEchoUp and m_staticEchoDown, which UpdateEchoTexts keeps current. Nothing reports the tempo, lengthen or velocity positions, so they are blind controls.

Adding the readouts needs room. I'll add a fixed column of kValueColumn dialog units (24) to the right of the sliders. I'll widen the Playing group and the window by that amount and place three labels at x=123 with the same tops as the slider labels. Those labels are IDC_TEMPO_VALUE, IDC_NOTE_LENGTHEN_VALUE and IDC_VELOCITY_VALUE. A new UpdatePlayingTexts writes "N %" for tempo and lengthen and the bare number for velocity. I call it at the end of InitControls and at the top of OnHScroll, so the text follows whichever slider moved. That also covers the case where the handler gets a notification for a different control: the texts are simply read back from all three sliders again. To let tests check the readouts, I'll expose them through TempoStatic, LengthenStatic and VelocityStatic accessors. To keep all three rows aligned, I'll move the velocity row's creation up beside the others.

The clipping comes from the fixed label widths. Dialog units scale with average character width, but a particular string like "Note lengthen" can still measure wider than 47 units in the font in use. So AddStatic will widen its label to horizontalAdvance plus one, but never make it narrower than described, and it will return the QLabel so the constructor can measure the result. I could shrink the font or elide the text instead, but that hides words the user needs. Growing the layout matches what the status bar panes are being made to do in the same spirit.

A widened label can now overlap the control to its right. For the Playing rows I take the largest overshoot of the three labels' right edges, plus a 2-pixel gap, past their sliders' x, clamped at zero. I shift all three sliders and all three value labels by that single amount, so the column stays aligned and the velocity slider still lines up under the tempo slider. The Playing group and the window width grow by the same amount. For the echo labels, each value label moves right only by its own overlap, since Up and Down sit in separate places. The Echos group then grows to keep m_staticEchoUp inside it with a three-unit margin, and never shrinks below its described width. Because of this measuring, setFixedSize has to move after the layout pass, working from a computed sizeWindow.

The edge case is the normal font, where nothing overflows. There the extra shift is zero, and everything sits exactly where described, apart from the new column. The Echos group could in principle get pushed wider than the window. At the sizes described it stays within the Playing width, but that is worth keeping in mind.

The tests should stop pinning exact pixel positions that depend on the font. Instead they should check that the tempo slider sits at x ≥ 92 and has the described geometry once translated back to x = 92. They should check that velocity shares tempo's x. They should also check that the readouts show the initial values and update when a slider moves.